Writing the calibration report reports failure through a bool plus an output string, which is not how the setup-file and profile functions report it. Callers have to declare a throwaway string they then ignore. The report writer should report success or failure, with its reason, the same way the other file writers do.

Right now WriteCalibrationReport returns false and fills the caller's `error` string in two cases. The first is when CalibrationReportBytes finds text with no GBK form. The second is when the AtomicFile create, write or commit step fails, and then the message comes from file.Error(). The setup-file functions (ApplySetupProfile, ReadSetupFile, WriteSetupFile) are moving to a returned Result, so this writer should do the same. A Result carries the reason by itself and the output parameter can go. I'll include the result header from the declaring header and trim the "False with the reason in `error`" wording from its comment, keeping the all-or-nothing promise.

The two failure messages and their order stay the same. The only change is that they travel in Result::Failed, and success returns Result::Done(). The test harness caller that used a dummy string becomes a plain `.Ok()` check. Any other callers probably still need a look. A test should check that a report with an unencodable character fails with the GBK message and leaves an earlier report untouched, and that a good report writes the file and returns Ok.